The validate report and its error messages quote text taken from interface files. Today only control characters are escaped there, so other text that does not show as itself still reaches the terminal unmarked. Anything that would not display as itself should appear as a visible escape, so a quoted value reads the same for every user.

Right now `EscapeControls` goes through the input byte by byte. It writes tab, CR and LF as \t, \r and \n. It writes the other bytes below 0x20, and 0x7F, as \xHH. It writes the two-byte C1 range (0xC2 followed by 0x80–0x9F) as \u00HH, and copies every other byte through. A malformed UTF-8 sequence therefore reaches the output raw. So does any non-control character that is probably invisible or misleading on a terminal. The helper also lives in the validate report, although escaping file text is not specific to validate.

I would rather use a shared `EscapeNonPrinting` from platform/printable_text.h than widen `EscapeControls` in place. Every call site in `WriteText` and both error paths in `Validate` (`why` and `e.what()`) then switch to it. The declaration and its comment leave report.h, and the `WriteText` comment takes over the reason for escaping. The `EscapeControls` test goes with the function. Its cases still need coverage in the shared helper's tests: ESC, CR/LF, tab, DEL, C1 CSI, and NBSP and CJK text passing through. I need to check that NBSP is still meant to stay as itself under the new rule.